When a saved configuration with a sequence dwell setting (seqdur under [DISPLAY]) is loaded, a value such as 5 comes back as 0. A dwell the user picked from the list is silently lost on reload. Every position the dwell list offers should survive a load unchanged. Values outside the list should still fall back to 0, and a missing key should still give 1.

Today the loader accepts only a narrower range for seqdur than the dwell list in the UI offers. The loader test even pins seqdur=5 to 0. So anything past that narrower bound is treated as invalid and reset. That is the bug: the range check no longer matches the list the setting indexes. I want the validation bound to follow the list's actual length rather than a hard-coded smaller number. Then 0 through 59 load as written, and 60 or anything negative falls to 0. The missing-key default of 1 should stay as it is.

In the loader test, the seqdur 5 row changes to expect 5. I add rows at the boundaries: 59 kept, 60 rejected, -1 rejected. These pin both ends of the range so the check cannot drift from the list again. I leave the other rows (hdddisp, device2, date) alone. Some setup-window tests that refer to buttons by raw id or by neighbouring id probably need adjusting if the dwell list's UI changes. I still need to check those against the button enumeration.